The recovery archive `_output.mht` is written two different ways. The public entry point drives the user-facing export with a "quiet" flag and a target path set in shared state, then puts them back. The snapshot step instead starts a background archive. Test hooks get the whole form and have to inspect that flag. This makes the entry point inconsistent with the step, ties the recovery archive to save-dialog export code, and leaves state to juggle. Every request for a recovery archive should behave like the step's background archive. Tests should be able to replace the writer given just the path to write.

Today `Write_Recovery_Archive(Form1&)` does more than write. It removes `_output.mht.new`, sets `S().ExportQuietly` to 1 and `S().ExportTargetPath` to the beside path, and calls either the test exporter or `DefaultQuietExport`. That default goes through `output::Export_MHT_With` with the form's `CommonDialog1` and caption. Afterwards it resets both fields and renames the beside file over the target. The step itself uses this only in tests. `StartRecoveryArchive` only routes through it when a test exporter is set. Otherwise it sets `ExportTargetPath` and calls `output::Start_MHT_Archive`. So the named entry point writes synchronously through dialog-export code, while the step writes in the background. The quiet flag exists only so `Export_MHT` skips its dialog and stays silent.

I want one path. `Write_Recovery_Archive()` takes no form and returns nothing. If a replaced writer is installed, it runs now, beside the target, and renames on success; a failure shows `ShowArchiveNotWritten` at once. Otherwise it calls `output::Start_MHT_Archive(AppPath("_output.mht"))`, and failure is reported at the next step as before. The hook becomes `RecoveryWriter`, a function of the target path, set through `SetRecoveryWriter`. With nothing passing through `State`, `Export_MHT`, `Export_MHT_With` and `SuggestedArchiveName` can leave the MHT output file, along with its unused includes. The step calls `Write_Recovery_Archive()` in place of `StartRecoveryArchive`.

I could keep the bool return and the form parameter for compatibility. But the background path cannot say at call time whether the archive got written. Returning true would lie. The header instead says the next step, Load, exit and restart wait on `output::Finish_MHT_Archive`. Any caller that used the old bool, or passed a form, has to change. I still need to find those callers. I also need to check whether anything else reads `ExportQuietly`. This code no longer sets `ExportTargetPath`, so I must check whether anything relied on it holding `_output.mht` after a step. If the user-facing export still needs `Export_MHT` somewhere, it has to live elsewhere, and that needs a look too.

The replaced-writer path has edge cases:
- The stale `.new` file is removed before writing, so the new one is freshly made.
- A `std::exception` from the writer is caught and leaves the old archive in place.
- If the write fails or the rename fails, the beside file is removed.
- `Take_Snapshot` still defers a call made while another is running. Its comment should now name a replaced recovery writer rather than the quiet export.

While here, the step folder name moves to the shared helper `SnapshotFolderName` from `shared/elements.h`. `TakeOne`'s final path should become `AppPath(SnapshotFolderName(step))`. This probably yields the same `snapshots/<n>` layout, and I should confirm that. The hotspot link-record copy uses the same helper plus `HotspotLinkFileName`, so folder naming lives in one place.

The tests move to `SetRecoveryWriter`. They should check that the writer receives `path("_output.mht.new")`. When the writer returns false after writing half a file, the old archive must stay byte-for-byte, `.new` must be gone, and exactly one message box must appear. The old assertions on `ExportQuietly` and `ExportTargetPath` go away. The nested-snapshot test still has to show that a `Take_Snapshot` made inside the writer takes no step there and runs afterwards.